A scripted message box can be told to "wait": it stays open, unanswered, until a stop signal closes it, as on the desktop. The program's own dialogs, such as the name dialog, cannot be scripted that way. That leaves the path where a stop signal arrives while such a dialog is open untested, including the quit question it leads to.

Today the waiting lives in a file-local WaitUnanswered(caption, type) next to ScriptedBox. It counts StopSignalCount() before it begins, holds a form::BoxWait built from StopStatusOf(type), and announces on stderr that the box waits unanswered. Then it sleeps in 10 ms steps until the count moves. The dialog side's ActOut can close, press and type, but it cannot wait. I will move the function into namespace form and declare it in this header with the caption and an int stop status, not a box type. A dialog carries its own stopStatus, and it has no box type to pass. ScriptedBox keeps its behaviour by passing StopStatusOf(type) itself. I prefer this to a second copy of the loop, so that the signal counting and the stderr line stay in one place.

In ActOut, "wait" calls it with the dialog's title, or its kind when the title is empty, and then feeds a Close. The script documentation needs the new word too. A test should script the name dialog to wait, raise SIGTERM once WaitingBoxes() reports one, and check the quit answer both ways. Yes should save only the window's place. No should enter the old name and save the ranking.